The same "which cone faces hold this edge" map is built three separate times: for cylinders beside cones, for faces bordering cones, and for holes at through size. Each copy uses its own container type. I want one shared lookup, so the countersink and chamfered-hole logic cannot drift apart between these places.

Today cones_beside_cylinders builds an NCollection_DataMap from edge to cone record positions. faces_bordering_cones fills a TopTools_MapOfShape of cone edges. with_holes_at_through_size builds a TopTools_DataMapOfShapeListOfShape holding the cone faces themselves. All three walk the same records, pick those with kind GeomAbs_Cone and explore their edges. I will declare a ConesByEdge alias in this header, keyed by TopoDS_Shape with TopTools_ShapeMapHasher and holding a std::vector<int> of record positions, plus a cones_by_edge(faces) builder. I store indices rather than faces because indices are the richer choice: a caller can always get a face back through faces[k].face. So through_loop needs the faces vector passed in. The header now needs NCollection_DataMap and TopTools_ShapeMapHasher, and the callers can drop their own includes.

faces_bordering_cones switches from Contains to IsBound. The edges keep the same hasher, so seam edges seen twice should still be treated alike. Like the old list, the new vector can hold the same cone twice for a seam, while TopTools_IndexedMapOfShape deduplicates anyway. Tests should check that countersunk and chamfered holes still give the same flat patterns.